The spill buffers in Spool and RecordSorter grow by repeated doubling while they fill toward their memory budget. At the moment of each reallocation they can briefly use about twice the budget. Peak memory should stay near the configured budget, so a user-set limit is actually honoured.

Spool::append currently appends into m_buffer until its size reaches m_memory, and only then spills to the scratch directory. RecordSorter::add pushes into m_entries and appends into m_bytes against its own m_memory. The standard containers grow geometrically. Just before the budget is reached, the old block and the new block of roughly double size exist together, so the real peak is well above the budget. The fix is to reserve the full budget up front on the first append when capacity is below it. Reserved but untouched pages cost nothing, so a large reservation is cheap. I only do this for budgets up to a cap of 4 GiB, so a huge configured budget doesn't turn into a giant address-space request. Above the cap, doubling stays as it is.

m_entries also grows with the same pattern. I reserve it to m_memory / sizeof(Entry), which is an upper bound and probably generous. The capacity check keeps the reservation one-time, and it also covers a buffer that gets cleared after a spill. I still need to check whether spilling clears or swaps the buffers, because a swap would drop the capacity. A test should check that capacity after the first append is at least the budget when the budget is under the cap, and that behaviour is unchanged above it.